The program keeps its settings in two places. The language chosen in the window's menu sits alone in the platform's native settings (cloudcfg.conf on Unix, the registry on Windows). Everything else, such as the record location, lives in cloudcfg.ini. All settings should live together in the one program settings file that cloudcfg and cloudcfg-cli both read. Users who already picked a language should keep that choice without picking it again, and the old store should not be left behind as clutter.

Right now Language has its own programSettings() that opens QSettings in NativeFormat, with organisation and application "cloudcfg". RecordStore has a second programSettings() that opens IniFormat with the same names. The two helpers share a name but point at different files, so the language and the record location end up in different stores. I'll route both through one shared ProgramSettings type. That drops both local helpers, and it fixes the format in one place. The header comment on storedLanguageCode needs to say where the choice now lives.

Just switching the format would quietly lose every existing language choice. So when storedLanguageCode finds no language key in the program settings, I open the earlier native store under ProgramSettings::Organization and ::Application and copy the value across. I only delete the old key once the new settings have synced with NoError. If the write fails, the choice stays where it was and can move on a later read. If the old store ends up with no keys and is an actual file, I delete that file. On Windows it is a registry key with no file behind it, so it just stays, empty. I also guard against the case where the native store and the program settings resolve to the same file name, so the program never moves a value onto itself. The move only runs while the new key is missing, so a choice stored later always wins over anything left in the old place.

In the tests, both NativeFormat and IniFormat paths point into a temporary directory. The existing test should also check that the value lands in cloudcfg/cloudcfg.ini. A Unix-only test seeds cloudcfg.conf and checks three things: the code reads back, the old file is gone, and the ini holds the value. A later storeLanguage must then take effect.